Patching the player's active model hash writes straight into the game's model record, and the offsets for that live only inside this one function. Other parts of the mod now need to read those same records. Once a record has been overwritten, nothing remembers what it held, so the mod can no longer tell a story character's record from any other. I want a patch to leave a trace of which record changed and what it held before, with one shared place for the offsets, and the visible behaviour kept as it is.

Right now PatchActiveHash reads the ped's base address from getScriptHandleBaseAddress(PLAYER_PED_ID()). It copies the model-record pointer from offset 0x20 with memcpy, reads the four-byte hash at 0x18 of that record into `before`, and writes the entry's hash over it. The two offsets are private constants here. The old hash goes only to NotePatch for the respawn watch, and then it is lost. Code that later asks which story character a record belongs to, probably through GET_ENTITY_MODEL, sees only the spoofed hash.

I'd rather not copy the offsets into a second file, so I'm moving the record access into a model_records module. ModelRecordOf gives the record for a ped, RecordedModel reads its hash and WriteRecordedModel writes it. A new NoteRecordPatched stores the record together with its previous and new hash, so the story-character code can check whether a record it reads was spoofed. The order matters. The note has to be taken from the record before the write, and NotePatch still gets the same `before`. A missing ped or missing record is still reported with the "Patch failed" notification and no write. <cstring> is no longer needed here.

One edge case is patching a record that was already patched. In that case `before` is the earlier spoof, so the shared module probably has to keep the first original hash rather than overwrite it. That needs a look. A test should pin down several things. After a patch, the record reads the new hash. The note maps that record to the original hash, including after a second patch. NotePatch still receives the old hash. A null record gives the failure notice and changes nothing.